Several test files each define their own local copy of the Escape key word (0x011B) to feed into scripted input. These duplicates can drift apart and obscure which key is meant. The tests should use the engine's shared key definition for Escape instead.

This test, like several other screen tests, declares its own `constexpr std::uint16_t kEscape = 0x011B` in its anonymous namespace. It passes that value to the scripted `.key(...)` call that ends the screen-hook run once the host vote is in. The engine already names its key words in `engine/keybdjoy/key_words.h`, so I want every test to use `KEY_ESC` from that header rather than repeat the raw number. A second copy of the number would be one more place to go wrong if the encoding ever changed. I'm assuming `KEY_ESC` has the same value as the local constant, 0x011B; that needs a quick look in the header before I rely on it.

In this file the work is small. I include the header, drop `kEscape`, and pass `KEY_ESC` to `.key`. `kLine` and the frame constants stay as they are. The other test files that carry the same constant get the same treatment, and some of them also move from a local `kPass` to `testenv::kScreenPass`. No new test is needed: the existing runs should still pass, with `All_Sent` true and the spoken-line count still above zero.